When the server cannot create a file, the error that reaches the COM client describes the failure with text that has passed through UTF-8. Windows file names may hold an unpaired surrogate, which UTF-8 cannot represent, so such a name is probably mangled in the client's error description. The description should name the file exactly as Windows gave it. Every other failure should still map as it does today: its HRESULT, its message, and a missing description only when there is nothing to convert or the conversion fails.

Today ReportCurrentException must be called inside a catch block. It rethrows and sorts the exception by catch clause. A ComError with a negative code keeps that code and any other ComError gets E_UNEXPECTED. Other std::exceptions get E_UNEXPECTED with what(), and anything else gets E_UNEXPECTED with no description. Every message goes through Utf8ToWide, which calls MultiByteToWideChar directly and guards the INT_MAX length itself. That UTF-8 step is where a lone surrogate in a file name is lost. Also, only the generic branch guards the conversion; in the ComError branch an allocation failure would escape a noexcept function.

The single catch-all of each method is moving into the new answer layer. InvokeGuarded leaves the header, and that layer catches and hands over the exception itself. So I am replacing the rethrow with ReportException, which takes a const std::exception pointer, where nullptr stands for anything that is no std::exception. I could add one more catch clause to the rethrow chain, but the rethrow trick only works inside an active handler. Taking a pointer and using dynamic_cast lets the caller keep one catch. It also lets me compute the code once and wrap all message conversion in one try that falls back to the code with no description.

For fileout::TFileCreateError I use its UTF-16 Message() through text::AsWide instead of what(). I also point Utf8ToWide at the shared text::FromUtf8 helper. I still need to confirm that FromUtf8 turns invalid sequences into U+FFFD, as the header promises, and that it copes with empty and very long input. The header comment needs a line for file-creation failures.

Tests should cover these cases:
- A file-creation failure on a name with an unpaired surrogate gives a description with exactly those UTF-16 units.
- A ComError with a negative code keeps its code, and one with a non-negative code gives E_UNEXPECTED.
- nullptr gives E_UNEXPECTED with the description unset.
- Invalid UTF-8 still becomes U+FFFD.